The main window holds all of the program's work. It owns the quote table, the history database, the page reader and what the user chose, and it keeps that state in its own widgets. The unattended batch run therefore has to build the whole window and read results back out of it. It has no way to drive the day's steps on their own. I want that work and state to live apart from any window. The window then only copies in what the user typed and shows what each step leaves. The batch run can use the same steps with no window system, and the steps can be tested without widgets.

Today MainWindow is where the logic lives. Command6_Click builds the path to VALUTE.MDB itself and calls HistoryListing::run with m_historyDb and m_quoteTable. Command2_Click calls HistoryRecording::run and keeps m_lastRecording. Command8 keeps m_lastImport. Command1 and Command7 go through m_quoteCommands with a QuoteControls struct that is filled from the widgets and written back into them. Combo1_Click works out CurrencyNumber from the last character and rewrites the digit at the end of Text1. Form_Load reads the currency list and builds the default file names from programFolder(). Because of all this, the batch path in main has to construct the form, call Form_Activate and read lastRecording(), lastImport() and listLines() back out. That is why headless use is awkward.

My plan is one QuoteSession object owned by the window. It takes options.dataDir and the dialogs. It holds the page address, the history and rates file names, the pair items, the selector text, the shown quote and date, the listed lines and the ended flag. The window copies its widgets into the session before each step. I put that in copyTypedIn, and it covers Text1, Text2, Text4, Combo1's text and items, and Text3's page text. After the step, the window reads back pageAddress(), lines(), pageText(), shownQuote() and shownDate(). I prefer this to keeping QuoteControls as a bag passed back and forth. With a bag, the caller still has to own the table and the database, and batch would have to fake widget text such as "-1" in lblQuote.

Shown state becomes typed: ShownQuote has Empty, Unavailable and Quote. Only showQuote turns it into text. Empty clears the label, Unavailable shows "-1", and Quote goes through quoteText. The date is set only when shownDate() has a value, formatted with dayMonth. Symbol cutting stops being scattered left(7) calls and becomes PairSymbol::of. Combo1_Click then asks the session to choosePair and shows the address the session returns.

Some edge cases need care. In Form_Load, the selector is deliberately a text that matches no item, so setCurrentIndex(-1) has to stay before setEditText. I take that text from m_session.selector() so the default lives in one place. When the listing cannot open its database, the window still calls endProgram. But the ended flag moves into the session, which sets m_ended in list(), so the m_programEnded member goes away. Every check becomes programEnded(), which probably reads the session's flag; I need to confirm that. endProgram keeps its hide and exit(1). selectPair now takes its message from the session's findPair, which returns -1 after reporting it. The window only returns false in that case. The fetch keeps the rule that a failed fetch does not cut the previous page again, and that a pair without a readable figure gets no row.

Other changes follow from this. Includes move to directory-qualified paths (app/, base/, chart/, core/, dialup/, history/). The file choosers use m_options.dataDir instead of programFolder(). Form_Unload closes the session instead of the database. The credentials lambda calls m_loginRas.credentials() instead of reaching into LoginRas's three text fields. main's batch path has to drive a QuoteSession directly. The header needs its members and the accessors lastRecording, lastImport and listLines reworked; I still need to check whether anything else calls them.

Tests should drive QuoteSession with fake dialogs and a temporary data dir. After loadDefaults, the default file names and the selector should be as expected. choosePair should rewrite only a trailing digit, leave an empty address empty, and leave ".../index.shtml" alone. findPair should return -1 with a message. A failed fetch should leave the table empty and the shown quote Unavailable. A database that cannot be opened should mark the session ended. On the window side, one test should check that lblQuote shows "-1", empty or a formatted value for the three states.